Several GUI test files each carry their own copy of a small routine that saves a picture of a screen or dialog when ORLENA_SCREENSHOTS names a folder. The copies have already drifted apart. Most create the folder first and take a plain C string. The Qt-translations test for the print, page set-up and print-preview dialogs takes a QString and does not create the folder, so with a folder that does not yet exist its pictures are probably lost without notice. Screenshots should be saved the same way everywhere, with one behaviour to maintain, and every existing picture name should stay as it is.

In this translations test, an anonymous-namespace Keep(QWidget*, const QString&) reads ORLENA_SCREENSHOTS and, when it is set, saves w->grab() as name plus ".png" inside that folder. It never calls mkpath, unlike the copies in the client card, products, client desks, staff and stock-move tests. Those take a const char* and create the folder before saving. So the same environment variable means two slightly different things depending on which test writes to it. The likely cause is that each file copied the helper and edited it in place.

I want one helper in a shared test header that every GUI test includes. Fixing the missing mkpath here alone would leave six copies to drift again. A fixture base class would not fit either, because the translations test is a plain TEST and not a LocalDbTest fixture. The shared function has to accept both call styles: this file passes QStringLiteral names, while the others pass string literals such as "ficha-do-cliente". It needs a QString parameter that also takes a C string, or an overload for each. This file calls it qualified as test::KeepScreenshot, and the others call it unqualified through using namespace orlena::test. I still need to check that the qualified name resolves from this file. The helper should create the folder, as the majority does, so this test gains that behaviour.

The Keep helper goes away from each file, and each file includes the new header. The QDir include may then be unused in some of them, which is worth a look. Every picture name stays the same, including dialogo-imprimir, dialogo-pagina and visualizar-impressao. The assertions around the calls stay as they are. With the variable unset nothing should be written. With it set to a missing folder, a run should leave the PNGs there, which can be checked by hand since the pictures are for a person to look at.